When the global memory's folder or file belongs to another user, for example root after one run with sudo, nobody hears about it until the memory dialog is opened or the agent touches it. The status memory pill should say so at once, and stop saying it once the memory is set aside.

Today build_status fills the memory part of the status with entry counts for global and workspace and with the global path, and nothing more. A foreign owner on the global memory comes up only later, when memory_read or a memory tool call fails and the dialog explains it. Because the status knows nothing of the owner, the pill looks healthy until the user opens the dialog. I want build_status to ask the memory code the same question the dialog asks. That is probably foreign_memory_problem on a MemoryFile for mp.global. When it returns something, I put that text under memory["problem"]. I reuse that helper rather than checking ownership a second time inside the state code, so the pill and the dialog give the same message. That means the state code now has to include the memory_files header.

The existing ForeignOwner test already walks through every place root can own. I extend it in two ways. Before the dialog is opened, get_status's memory must carry a problem that names the place, using the same names check the dialog text gets. After memory_set_aside, the problem key must be gone entirely, not left as an empty string, so the pill clears once the way out has been taken.